The benchmark that checks processor share during computer turns and peak memory against a bare SDL2 program playing the same MIDI file no longer waits for the right moment. The program's music now goes through its own sequencer rather than SDL_mixer's music player, so asking SDL_mixer whether music is playing never gets a yes. The measured turns may then start before the music sounds. It should again wait until the first sound reaches the audio device, read the bare program's music report, and reuse the spawning code the startup benchmark now shares.

Today the benchmark starts the window, dispatches pending messages and then polls Mix_PlayingMusic() up to 400 times, 10 ms apart, before timing the computer turns. For the comparison it spawns the bare program with its own posix_spawn and pipe code, reads one line from its stdout, sleeps a second, reads VmHWM from /proc/<pid>/status through PeakResidentKb, and then kills and reaps the child. The same PeakResidentKb, called with "self", gives our own peak.

The platform's music member is moving from MixerMusic to FluidMusic, so the music no longer plays through SDL_mixer's music channel. Mix_PlayingMusic() would probably stay 0, and the loop would burn its whole budget of about four seconds. Worse, nothing would show whether the music had started by the time the turns are timed. Both the CPU share and the memory peak are meant to be measured while music plays, so that condition matters. The probe program and the music test already ask FluidMusic::Sounding(), which is true once the first notes reach the audio device. I'll poll that, keeping the same 400 by 10 ms budget, after a dynamic_cast of platform.Music() to FluidMusic. If the cast fails, the wait is skipped rather than spinning on something that can never become true. With that, SDL_mixer.h is no longer needed here, and the file includes platform/fluid_music.h instead.

The spawning code is the second issue. The startup benchmark is dropping its copy of the same pipe-and-spawn logic for a shared Child in bench/child_process.h. That helper offers Started(), ReadReport(word, ns), StartedNs() and PeakResidentKb(), and Median comes from there too. I'll use Child here as well, so there aren't two hand-rolled versions to keep in step. Child presumably kills and reaps the process when it goes out of scope. I still need to confirm that in the helper, or BarePeakKb would leave a music-playing process running.

The read of the bare program changes too. The old code took the first newline as the sign that music had started. The startup benchmark now expects two reports from each program, a frame and a music moment, so the bare program probably reports more than one line now. I'll read reports until the word is "music". If the child fails to start or the stream ends first, BarePeakKb returns -1 instead of measuring a process that never played anything. After that, the one-second sleep and the peak read stay as they were.

The child's peak now comes from Child::PeakResidentKb(). For our own process I keep a small OwnPeakKb that reads VmHWM from /proc/self/status, because the old string-pid helper goes away along with the spawning code. The unistd, spawn, signal and wait includes and the extern environ go with it. The reporting itself stays as it is: the share is still computed as 100 times cpu over wall, and the same printf prints it.

To check this, I'd run it under Xvfb with SDL_AUDIODRIVER=dummy and confirm the turns begin within a moment of the window appearing rather than after a four-second stall. The bare peak should come out as a real number and not -1, which shows the "music" report is found. If the sequencer never sounds, the loop still gives up after its bounded wait and the run is not left hanging. The sequencer test in the MIDI test file already pins down that Sounding() becomes true on the dummy driver.